Menu callbacks have no way to know what object they are working for. A choice's action, its display routine and the owner's key handler take no arguments beyond the scan code. Any code that needs to act on a particular record or screen object has to reach it through globals. Menus should be able to run on behalf of a caller-supplied object, and every callback the menu invokes should receive that object, or null when there is none. The same holds for text pop-ups with a handler. The menu tests need updating to cover this.

Today MenuRun takes only the menu and an optional MenuKeyHandler. RunChoices calls each choice's display() while it paints and calls action() on Enter. For a plain key it calls handler(scan), and it beeps when there is no handler. RunPopup calls handler(0) once and lets it read the keyboard. None of these callbacks is told which object the menu serves. So an action that edits "the current entry" has to find it through some global. That breaks once two owners want to reuse the same choice table, and it keeps the callbacks tied to one instance.

The fix is to thread a single void* context through MenuRun into RunPopup and RunChoices, and pass it as the first argument to MenuAction, MenuDisplay and MenuKeyHandler. I could store the context on the Menu itself at MenuCreate time. But the choice tables are meant to be shared, and the same menu may be run for different owners, so passing it per run fits better. It also matches what the command bar and forms are getting: CommandBarRun takes a context, and FormRun gets one that handlers retrieve through FormContext. A plain void* keeps the C-style function-pointer tables as they are. Callers with no owner pass nullptr explicitly, because the parameter has no default.

Every call site of MenuRun and every callback with the old signatures probably has to change too. That includes the test's Action template and KeyHandler, and the lambda in the text-popup test, which now takes (void*, int16_t) and passes nullptr as the context. The test fixture's Run helper gains an optional context argument defaulting to nullptr, plus a contexts vector that is cleared alongside ran. Other menu owners elsewhere in the project still need a look for the same updates.

The test should pin down that every path forwards the exact pointer it was given. One script drives the key handler and two actions: Enter runs the highlighted choice 0, "s" reaches the key handler as scan 31, and that handler in turn runs choice 2. Passing the address of a local owner and checking that all three recorded contexts equal it covers both the Enter path and the handler path. The text-popup test keeps its existing check that the handler runs once and the menu returns 1. It only needs the new signature and an explicit null context.